When I make a viewer or company copy from the command line, the transcript goes straight to the "File Saved as … Do you want to e-mail" question. The desktop program shows the exceptions and warnings report before that, so a batch run hides exactly what the user should read before sending a file out. The report's lines should appear in the transcript, under the report's title, ahead of the save question. Backups should also accept a folder given relative to the current folder and store it in the settings as a full path. An empty target folder should be refused like a bare drive.

In a command run, CommandSchedule owns a plain Views object and hands it to the Workspace. The copy commands call ShowExceptionsReport on it before saving, as the desktop does. On the desktop, DesktopViews opens a ReportListWindow titled "Tarvelstrand Exceptions and Warnings Report". In batch, the base Views probably does nothing, so the report never appears. The existing viewer and company tests reflect that: their expected stderr begins directly with the "? [Tarvelstrand] … Saved as" line.

The batch transcript already has a form for lists: the UserInterface's ShowList writes each line as "= [TITLE] LINE". So I want a batch-side Views subclass that holds the UserInterface and sends the report lines to ShowList under the same title the dialog uses. To keep the two from drifting apart, I move the title into a shared constant next to the report code. DesktopViews and the batch class both use it. CommandSchedule then owns this batch views object instead of a bare Views and builds it from context.ui. Member order matters: views is declared before workspace, so it is constructed first and the Workspace gets a live reference. I could have had each copy command print the report itself. But the Workspace already decides when the report is shown, and routing it through Views keeps batch and desktop in step.

For the tests I don't want to copy the report's text into the expectations. A helper runs the "report" command on the same file and rebuilds the transcript lines from its output with the "= [Tarvelstrand Exceptions and Warnings Report] " prefix. The viewer and company expectations then become that text followed by the unchanged save question. The report command may fail or print nothing, and then the expectations would hold only the save question. To guard against that, the helper checks the report command's exit code, and I assert the report contains the "------- EXCEPTIONS -------" header, so a new month's file really produces a non-empty report. An empty helper result would let the test pass trivially.

I also want the backup test to cover two target-folder cases. The first is a relative "--to bk" run from inside the temporary folder, with "--settings tqplan.ini" also relative. The backup must land in dir/bk as Jul.TQ2, and the settings must hold "LastBackupPath=" followed by the full dir/bk path, ending at the newline so a relative value can't match by prefix. The second is an empty "--to", which must give exit code 1 and the same "You must select a location to backup the file or Cancel" message as "C:". I still need to check whether the backup code already turns a relative folder into a full one before writing it to the settings, and whether an empty string reaches the same refusal path.

Changing the current directory inside a test is risky. I save it first and restore it right after the three runs and before any ASSERT. That way a failure can't leave the remaining tests running from the temporary folder, which is about to be deleted.